The LVS run builds its connectivity graph two ways. A fresh build, needed when there is no early layout graph or instances were renamed, sets the schematic flags itself. Reusing the early layout graph adds them separately. Both paths should give the same flags through one route, and should use the precomputed membership whenever it still holds.

In run_lvs, a lambda picks between two paths. When there is no layout_graph, or the mapping is non-empty because instances were renamed, it calls build_connectivity_graph with component_ports, schematic_netlist and extraction.net_instances. That call sets the schematic flags inside the build and never sees membership.layout_in_schematic. Otherwise it calls add_schematic_flags on the early layout_graph and passes the membership. So the flags come from two code paths that could drift apart.

I want to build only the layout part in the fresh case, with build_layout_graph over the netlist and net_instances. Then add_schematic_flags runs once, on whichever graph was chosen. That makes the graph a non-const reference picked by a conditional expression, with built holding the fresh one. I am relying on a renaming leaving membership.layout_in_schematic empty, so add_schematic_flags falls back to its own lookups. I still need to confirm that in add_schematic_flags, and that build_layout_graph sets no flags itself. A test should check that flags match with and without renamed instances.